When a download made its section ranges all at once, after the server proved it serves ranges of a known size, reopening its trailer with unstarted ranges dropped loses bytes. A split that has no data yet but was cut off its parent is thrown away. Its bytes are then claimed by no range. Such ranges must survive, while unstarted splits that still lie inside a parent's range are dropped as before.

Today, when ReadTrailer is asked to drop unstarted ranges, it blanks every entry for which Unstarted holds. That was fine while a split always left its parent's EndPos alone, because the parent still covered the split's bytes. Once ranges are proven, PlanSection cuts a parent whose EndPos is not open back to where the split begins. The unstarted split is then the only record of those bytes, and clearing it opens a hole that nobody downloads.

I'll clear an unstarted range only if another live entry claims its start. A live entry has a non-zero EndPos, and it claims the start when StartPos ≤ r.StartPos < EndPos. I skip the entry itself by address. Entries already blanked in the same pass have EndPos 0, so they claim nothing. PlausibleTable still runs afterwards. Tests should cover three cases. A cut-off split with no data survives the reading. A split nested in its parent's range is still dropped. A started range is never touched.